Opening a database with many patients is slow to fill the patient tree. Today it reads the patients, then for each patient its exams, then for each exam its lenses, so the number of queries grows with the data. Each node is also inserted into the widget one at a time. Worse, if a query fails partway through a patient, a half-built branch stays in the tree. The tree should fill quickly even for large databases, with the same nodes, texts, keys, order and icons as now. A failed read should leave no partial patient branch.

Right now FillPatientTree runs SELECT * over Patient, copies every record and calls AddPatientNode for each one. AddPatientNode adds the patient node, then the "Right" and "Left" eye nodes. It then runs one Exam query for that patient and, inside the exam loop, one Lens query per exam. So the query count is one, plus one per patient, plus one per exam. Every node goes through AddNode, which builds a plain QTreeWidgetItem, stores the key and image key with setData, sets an icon and inserts the item into the live widget. The patient node is added before its exams are read, so a failing Exam or Lens query leaves a patient with a partial branch. SetImage also walks the whole index to re-set icons.

I want exactly three queries for a full fill. One reads patient id and names in the existing order. One reads all exams ordered by PatientID, then date, eye and id. One reads all lenses ordered by ExamID, then date_fitted and id. I select only the needed columns and set the queries forward-only. The exam and lens rows go into hashes keyed by patient id and exam id. Their vectors keep query order, so the order under each node stays the same as the per-patient queries gave. All reading happens before any node exists. A failing query then only returns TreeQueryFailed's false, with nothing built. Branches are built off-tree, then handed over in one call with updates disabled, using addChildren and addTopLevelItems rather than an insertion per node.

AddPatientNode should share this path. I check up front that the patient key is free and the root exists. Then I run the same two queries restricted to that patient, with a subquery for the lenses, build one branch and add it. Sorting and selection stay as they are. The text helpers become value-based so the bulk path and the record-based PatientNodeText and LensNodeText build identical text. For exams the bulk path uses DateTimeText on the date directly. I still need to check that ExamNodeText produces exactly that. Rows whose eye is not "R" or "L" are still skipped, and an empty lens text still becomes "(lens)". Lenses of a skipped exam are never looked up, so they simply don't appear.

For memory and speed I'd rather not pay for per-role value storage on every item. A small QTreeWidgetItem subclass keeps the key and image key as members. It answers KeyRole and ImageRole from those, and answers DecorationRole by asking the tree's ImageOf. That makes SetImage just an insert plus a viewport update, and it removes the loop over the index. The header needs MakeNode, ImageOf, AddBranches and a private Remember that indexes a branch recursively.

AddBranches must not leak or half-index. A branch with an empty or already-taken key is deleted. Every branch is deleted when a named parent is missing. The rest are indexed and inserted, and the result is false if anything was dropped. Only the branch's top key is checked against the index. Child keys derive from the patient id, so they are probably unique once the patient key is.

A test should fill a database that has several patients, exams on both eyes plus one with an odd eye value, and several lenses per exam. It should then compare the tree with what the per-patient code produced: node texts, order, and that FindNode reaches every lens key. It should also check that DecorationRole follows a SetImage made after filling, that adding an existing patient returns false without changing the tree, and that a failing Lens query leaves no patient branch behind.